The source that pulls the library's public headers into one translation unit covers only part of what the start-up registrations now depend on. The core object- and class-registry headers are missing, and under attributes only the font enums and the Win32 font header are included, not the bitmap, colour, gradient, brush and unit headers. A header that stops compiling on its own or clashes with another can therefore go unnoticed until some caller trips on it. The wanted outcome is that every one of these headers is compiled together here, so such breakage shows up at once.

Today this file includes a long alphabetical list of core headers, from the block file and broadcast sender and receiver through the stream and version headers, then geometry headers ending with qvWinRect. Under the attributes comment it includes just qvFontEnums and qvWin32CreateFont before the scenes section begins. The registry headers are absent from the core group: qvClassRegistry, qvObjectRegistry, and the two internal registry headers. Most of the attributes area is absent too.

That gap matters now because the new start-up code registers interface records for the gradients and units, such as qvCustomBrushDataAccess, the gradient data-access classes, qvUnit, qvTimeUnit and qvLengthUnit. It also sets up three class registries in load order. The start-up source states that it may include headers from every area. If those headers are not compiled side by side anywhere, a missing include or a conflicting declaration among them stays hidden until the registrations are built. So I am adding them here rather than relying on the start-up file to exercise them indirectly.

I considered a separate compile check per header, which would prove that each one stands alone. The code already shows that this file uses a single grouped list per area, so I am keeping that shape. I slot the new entries in alphabetical order within each group: qvClassRegistry after qvBroadcastSender, the two object-registry headers after qvNumericConversion, and qvStaticObjectRegistryInternal after qvSenderInvalidate. In the attributes group the entries run from qvBitmap through qvUnit, with qvFontEnums and qvWin32CreateFont staying where they are. One consequence of a sorted list is that a header which quietly depends on an earlier include could still pass here. That weakness is not new.

Some edge cases need a look. qvObjectRegistryInternal and qvStaticObjectRegistryInternal sit under the public core path but are named "Internal". I should check whether they are meant to compile in a plain consumer context, or whether they pull in something only the library build provides. The attributes list also includes IO headers for the gradients and the custom brush, and qvWin32CreateFont is already present. If any of the new headers turns out to be platform-specific, it would need the same handling that qvWin32CreateFont gets in the build, which I still need to confirm. The build files probably need no change for this source, since it already exists, but I will verify that each new header is actually installed or exported under that path.

The main test is that this file compiles with the fuller list. The start-up tests cover behaviour separately. They check that each of the 100 interface names resolves to a distinct non-null record, and that the three class registries are registered and answer null for every key they try. Those tests pin down that the registrations really link in from the static library, while this file pins down that the headers they rely on compile together.